The helpers that put a canvas rectangle or point on the bitmap only add the canvas origin. They treat the caller's coordinates as device pixels. Now that canvases have a logical-to-device mapping (map modes such as MM_LOMETRIC), anything recorded or clipped through these helpers lands in the wrong place. They should take logical coordinates like the rest of drawing.

Today OnDevice for a TRect copies R and offsets it by Canvas.Origin(). The TPoint overload adds the origin with saturation. The canvas now maps logical to device coordinates through LPtoDP, and drawing elsewhere (text, blits) takes logical coordinates. So these helpers have to map first and then offset. ExtTextOut already clips via OnDevice(*this, *Rect), so if OnDevice stays unmapped, a clipped text rectangle under a mapping is cut at the wrong device spot.

I'll call Canvas.LPtoDP on the rect and point before adding the origin. I rely on LPtoDP for a TRect to normalise after mapping, as the header promises, so MM_LOMETRIC does not yield an inverted rectangle. The point keeps its int64 saturating add so large origins still clamp. The vector overload probably goes through the point overload, but I still need to check it. Tests should pin down three things: MM_TEXT with no origins gives the same result as before, a MM_LOMETRIC rect comes out normalised on the bitmap, and extreme points with origins saturate.